When standard output is read slowly, the driver holds up the main thread: each call that reaches the bus, and each delivery wake-up, first waits for whatever the driver's background threads have queued, so the event loop stalls behind their backlog. The driver's lines can also fill the whole stdout pipe, leaving no room for the application's own output. Write errors on the log file lose lines silently, and a write cut short can leave half a line that the next line is glued onto. The main thread should never wait for the threads' backlog: lines that cannot go out are dropped and counted. Log write failures, and how many lines they cost, should be reported, and lines in the file should stay whole.

Today the writer thread sends each batch through write_all, which loops until every byte is out. It polls for room on EAGAIN, retries on EINTR and gives up silently on any other error, so a full disk or a broken descriptor drops a batch with nothing on record. write_here, the flush's own write, does one write(2) and leaves any remainder in carry_at_/carry_len_ for the writer. The main thread calls console_flush in async_callback and through ConsoleScope, and that waits for everything the threads queued before. A stdout reader that falls behind therefore stalls the event loop. The driver can also fill the whole pipe with its own lines, leaving no room for the application's writes.

The root of it is that a batch is only ever "in flight" or "done", and the main thread has no way to say "take what fits now, forget the rest". I want the batch to become state the queue owns: batch_len_, batch_done_ and batch_upto_, plus finish_batch to close it out. Then one write_batch can do a single write(2) with the lock released, and both the writer thread and the calling thread can use it. A partial write just advances batch_done_. That replaces the carry fields and lets write_now (the old write_here, renamed) keep writing while the output has room. I could have kept write_all in the writer and added a drop path around it. But a thread blocked inside write_all holds writing_ for as long as the reader sleeps, so nothing could drop behind it. write_all stays only for the preamble at detach.

On top of that comes settle: it writes what fits at once and then drop_backlog counts the rest into dropped_. The existing notice path then announces them where they are missing. drop_backlog must not cut a line in half: if batch_done_ ends mid-line, it keeps the batch up to the next line feed and drops only the whole lines after it, plus the ring lines between taken_ and accepted_ (ring_lines handles the wrap). To leave the application room, room_for_threads uses FIONREAD to cap the driver's queued bytes plus its pending batch at half of the pipe size. start_writer reads that size with F_GETPIPE_SZ, only for a FIFO. The cap is lifted while finished_ < flush_target_, so a flush is never held back by it. When the writer has no room it polls for 10 ms and looks again, so a settle or flush can take the batch meanwhile.

Write errors: EAGAIN, EWOULDBLOCK and EINTR are not failures, but any other error is, and so is a zero-byte write, which I report as EIO. fail_batch counts the lost lines from the start of the cut line onward. In a regular file it truncates that half-line back off via lseek(SEEK_END) and ftruncate. If the truncation fails the half-line stays and the next line is glued on, as the write left it. take_error_notices hands the other queue one "failing" notice at the first error, then the lost count once a write succeeds again. detach clears failing_ so that any lost count is reported at the close at the latest. The notices are pushed after the lock is released.

Elsewhere the single drop-notice function becomes a LineNotices table with dropped, failing and lost callbacks; the console's table has no failing callback, so it reports none. MSG_LOG_LOST is needed, async_callback and ConsoleScope switch to console_settle, and the header comment has to describe the new order. Console lines longer than a quarter of the ring get shortened, since a line must fit the queue whatever else is waiting, and the existing test needs the new constructor argument.

A test should pin down several things. With a small pipe and an unread reader, settle returns at once and the next line carries the dropped count. A half-written line is completed, not dropped. The driver stops at half the pipe unless a flush is waiting. A failing log write yields exactly one failing notice, then the lost count after recovery or at detach, and no partial line is left in the file.